The instant-page keystroke benchmark for a 256 x 64 display measures only one preview state: whatever zoom the page fits on first show. The preview can now draw an LED grid over the frame at the fitted zoom, and the operator can zoom out to the display's own pixels. Those are two quite different paint paths, and today we cannot tell which one a regression or an improvement belongs to. I want the benchmark to report the keystroke cost separately at zoom 1 and at the fitted zoom with the grid, each with and without painting. Each case should still be compared against one memcpy of the frame.

Today BM_Keystroke builds a TfStandaloneSending page at 1280 x 700 and types into the text editor. It takes the best mean of a batch of 64 keystrokes and reports frame_bytes, the preview's zoom and the ratio against MemcpySeconds for the frame's bytes. It takes a single `paint` flag, and two cases are registered, to_preview and to_preview_painted. The zoom is only read at the end, so every run measures the zoom the page chose when it fitted the first picture. At that size the LED grid is drawn over the frame. The own-size view, which is the cheaper and probably more common steady state once the operator zooms out, is never measured.

I'll add a second bool, `ownSize`, to the benchmark function. When it is set, I bring the preview down to zoom 1 before the timed batch starts. I'll do that the way a user would: find the TfPreview child and click its btnZoomOut QToolButton while Zoom() is above 1. I could call a zoom setter on TfPreview directly, but driving the button keeps the benchmark on the same path the operator takes, and it doesn't tie the benchmark to a setter that may not exist. The loop condition stops at 1, so a preview that already fits at 1 clicks nothing. One thing to check is that btnZoomOut really is the object name in TfPreview. If the lookup returns null, the click will crash, which is at least a loud failure rather than silently measuring the wrong state. I also need to confirm that the button stops lowering the zoom at 1, or the loop can't go below it anyway.

I'll keep the `preview` pointer and use it for the zoom counter instead of looking the child up a second time. That way the counter shows the zoom actually measured: 1 for the own-size cases and the fitted value for the others. This makes the zoom counter the check that each case ran in the state its name claims.

There will be four registrations in place of two, named preview_zoom1, preview_zoom1_painted, preview_fitted_grid and preview_fitted_grid_painted. All of them keep millisecond units. The old names go away, so any stored baselines or dashboards keyed on to_preview will need updating; that still needs a look. The header comment should say what is now measured: both zoom states, still against one copy of the frame's bytes. The file also needs the QToolButton include.

For the tests to be meaningful, the zoom counter must read 1 in the zoom1 cases and above 1 in the fitted cases. If the fitted zoom for 256 x 64 in a 1280-wide page ever came out at 1, the two pairs would collapse into the same measurement, and the counter would make that visible. The frame_bytes counter should be identical across all four cases, since zoom changes only the preview and not the stored frame.